Start-up checks the data directory (it must be the user's own and not writable by every user) and takes the one-instance claim on it. Later reads and writes during the same run look the directory up again, though. A re-pointed link, a changed environment or another working folder can then send saves somewhere that was never checked. A directory that did not exist at start is also never checked once it appears. The run should use exactly the directory it checked, and should refuse one that turns bad later. Separately, XDG_STATE_HOME should be honoured, falling back to ~/.local/state.

Today `data_dir()` and the paths built on it, such as `connections_path()` and `vault_path()`, are probably worked out afresh on every call from OSTREL_DATA_DIR, the XDG variables and the working folder. The ownership and writability check lived in the instance claim's `refusal_of`. It looked only at a directory that existed at that moment, refused another user's owner or an S_IWOTH mode, and said nothing about one that was still missing. So the check and every later use were separate lookups, and nothing tied them together.

The fix is to have start-up hand the result of its check to the data-directory code. The main program already has `claim_data_dir`, and it will pass both the path as given and the path the claim resolved through `keep_data_dir`. From then on `data_dir()` returns the kept resolved path, whatever the environment, the working folder or a link along the way says. I prefer this to re-resolving and re-checking at each use. Re-resolving is exactly what lets the target move. Keeping the resolved path answers the link and environment cases without any further work.

A directory that is missing at start still needs a check when it appears, because a save may create it. So while the kept directory is not yet there, each use looks again. It is accepted if it is now a directory owned by the user and not writable by every user. Group-writable stays allowed, matching the old rule that refused only S_IWOTH. It is also refused if resolving the given path no longer lands on the kept one, which catches a link placed on its path. When the check fails, `data_dir()` has to give back something that is not that folder and where opening a vault for writing fails and no connections file exists. The failure has to stick: if the folder is later removed or put right, it could be swapped back, so it stays unused for the rest of the run.

The claim itself moves its lock and files into a state folder below `user_state_home()`. That needs the new accessor to follow the same rule as the other XDG homes: use XDG_STATE_HOME only when it is absolute, and otherwise use HOME's .local/state. The claim's refusal type becomes a general start refusal. The single-instance tests now pass a state folder of their own, and they check that claiming writes no file outside it and the runtime folders.

The test first pins down the link case. It keeps a directory reached through a symlink, re-points the link, sets OSTREL_DATA_DIR elsewhere and changes the working folder. `data_dir()` and `connections_path()` must still name the original target. Then, for a directory kept while absent, it runs five cases: made by a save, made group-writable, made writable by all, reached through a link that came onto its path, and chowned to another user. The first two must be used. The others must not, and writes and reads must fail there. Removing the folder afterwards must not bring it back.

The chown case only works when the test is running as root. As root the chown succeeds, so the expectation depends on `geteuid()`. As non-root the chown fails and the directory stays the user's own, so the case expects it to be used. The test ends by clearing the kept directory so that later tests see the usual lookup again.